The platform layer writes its own files (the profile store and the registry hive) with hand-copied loops that write the whole buffer, sync, close, rename over the target and clean up on failure. This is duplicated in several places, so fixes drift apart. One shared, tested way to replace a file all at once is wanted.

Right now the file system code has a private WriteAll for File::Write and CopyContents. The hive code has its own WriteAll too. ReplaceProfileFile and StoreHive each spell out the same sequence: a write loop that retries EINTR, fsync, close, rename, and unlink of the temporary on any failure, each setting the system error by hand. I want to expose two functions in the file system header. WriteToDescriptor takes a string_view. CommitReplacement takes the already-open temp descriptor plus both paths. The callers keep choosing the temp name and mode themselves, since profile copies the old file's mode and the hive has its own naming. StoreHive still does its directory fsync afterwards.

Edge cases matter here. The descriptor must be closed on every path. A close error only counts if nothing failed earlier. The temporary is removed on failure, and the last system error must be set.

A test should pin down three cases. On success, only the target remains. When a rename fails because a folder is in the way, the folder survives and the temp is gone. When a write fails on a read-only descriptor, the old content stays.